The benchmark and test programs each repeat the same setup boilerplate. Every `main` builds a temporary directory and points the user-scope settings path at it by hand, so that runs never touch the user's real settings. In the latency and soak benchmarks, both modes start the simulated unit in-process with identical inline code. When that start fails, the output is only the bare error with nothing to say what failed. I want this shared setup written once and used everywhere, and I want a failed start to print a message that names the simulated unit as the thing that could not start.

In this benchmark file, `Latency` and `Soak` each do the same thing inline. They fill an `orv::sim::UnitOptions` with `unitBaud = baud` and construct an `orv::sim::PtyHost` on the stack with default `HostOptions`. They call `Start(error)`, and on failure they print the raw error string and return. After that the host is used through `SlavePath()` and `BytesToPc()`. `main` then does its own piece of setup: a `QTemporaryDir` plus `QSettings::setPath(NativeFormat, UserScope, ...)`, so settings written during a run land in a throwaway location. The other benchmark and test mains repeat that exact pair, and one of them carries a comment explaining why.

For the host, I want a small file-local helper that takes the baud and returns a `std::unique_ptr<PtyHost>`, or null when `Start` fails, having printed a message that says the simulated unit could not start. I return a pointer and not a value. Constructing the host needs no move or copy support from `PtyHost`, which I'd rather not assume. And the caller gets a clear "did it start" test with `if (!host) return;`.

The callers change only in access syntax: `host.SlavePath()` becomes `host->SlavePath()`, and the same for `BytesToPc()`. The early return keeps its current behaviour. In `Latency`, a failed start at 4800 baud still skips the 230400 pass entirely, because `return` leaves the whole function, not just the loop iteration. I'm keeping that as it is. The host has to outlive the `Window` built from its slave path and the watcher thread that polls `BytesToPc()`. Declaring the `unique_ptr` first in the scope keeps the same destruction order the stack object had: window and thread go first, the host last.

The settings redirection goes into a small RAII helper in a shared test header, used as `TempSettings settings;` at the top of each `main`, right after the `QApplication`. Its lifetime has to cover the whole run, just as `configDir` did. It also has to redirect before any dialog reads or writes settings, so it stays declared before `ScriptedModal`, the viewer objects and everything else. The comment about keeping benchmark settings away from the user's own belongs with the helper now, so it can come out of the individual mains. The other mains that repeat the pair get the same one-line replacement and the include. Any `QTemporaryDir` or `QSettings` includes that become unused can probably be dropped later, but that needs a check per file.

Alongside this, the dialog's `OnConnect` has the same kind of repetition across its three connection outcomes: load a bitmap pair, set `m_bConnected`, clear the status and set the state caption under `m_lock`, clear `m_bFullRedraw`, call `SetCaption`. I'm folding that into one `ShowConnectionState` member so each branch is a single call. The failed-open case has to keep `m_bConnected` true with its red/green pair and "disconnected" caption, so that the next press still runs the closing branch. One ordering detail is worth noting: on a successful open, `SetCaption` used to run before `m_bConnected` and `m_bFullRedraw` were updated, and now it runs after them, as the other two branches already did.

There's no new behaviour to pin down beyond what the benchmarks already exercise. Running the cpu, latency and soak modes should give the same kinds of output as before. A start failure should now produce the prefixed message. The settings directory should still be temporary, which can be checked by confirming the user's real settings are left untouched after a run.